The port-discovery interface still uses a mix of naming styles. Some methods are snake_case (check_com, process_com, open_configured_com, select_com). Others are named after UI event handlers (NoneMenuClick, SearchAllMenuClick, BaudMenuClick, ComCheckBoxClick, Button1Click). None of these names say what the call does, and they clash with the camelCase used elsewhere, such as setComChecked. The headers the class depends on have also moved from the engine directory to the script directory. I want the class, its callers, the window hooks' comments and the tests to use consistent names that describe the action. Behaviour must not change.

PortDiscovery currently exposes check_com, which probes one port and returns kFound, kNoAnswer, kNoSuchPort or kCannotOpen. It also exposes process_com, which searches ports kSearchFirstPort to kSearchLastPort and returns 1 or -1, plus open_configured_com and select_com. The rest of its entry points carry event-handler names: NoneMenuClick, SearchAllMenuClick, BaudMenuClick, ComCheckBoxClick, and Button1Click for the hidden timing test. Those names describe which widget fired, not what happens, and the setters beside them are already camelCase. The includes also point at engine/context.h and engine/views.h. Those files now live under script/, so the header has to follow.

I'll rename to probePort, searchPorts, openConfiguredPort, selectPort, selectNoPort, searchAllPorts, selectBaud, onUsePortToggled and runTimingTest. The header comments that name these methods get updated too, including the note that changing the check box state runs the toggle handler and the "probePort results" label on the constants. I'm renaming in place rather than keeping the old names as forwarding aliases. That keeps the surface small, and callers are few enough to update at once: the composition root that fills MainWindowHooks, the hook comments, and the discovery tests. The same sweep touches the context and link APIs this file calls (show_status, disable_btns, set_prompt, SendCOMCmd_GetPrompt), so the .cpp has to move to their new names in step. I still need to check for any other callers of the old names, for example a Qt signal connection that names the slot by string. Those wouldn't fail to compile; they would silently stop working.

Nothing about behaviour changes: return codes, the port range, status texts and probe sequence stay identical. So the existing tests should pass with only the call sites renamed. They already pin down the search stopping at the first answering port, the "\r\r" probe, and the fallback status text, which makes them the right guard that the rename didn't alter semantics.